When a custom code block style keeps view state, editing the text so that a block switches between a paragraph and a fenced code block can go wrong. The code block style's state ends up in the same slots that a paragraph style's state was using. A paragraph style holding an int and a code style holding a string then clash as the content changes. Each block style's state should stay separate, so that re-rendering across such edits works without error.

In Block::body, the code block case calls CodeBlock(content_, hint).body(context) inline, and a comment calls it stateless. That was fine while no code block style kept anything. Now the style's makeBody receives the block's own ViewContext, so any context.state it asks for goes into the Block's slots. The paragraph style's body probably runs in those same slots when the block is a paragraph. If "plain text" is fenced into a code block, a style's State<std::string> lands where a NumberedParagraphStyle's State<int> sat, and probably throws or reads the wrong type. The fix is to return CodeBlock(content_, hint) as a view of its own, as Table, OrderedList and BlockQuote already are. That way it gets fresh slots and its identity changes when the kind changes. I could instead key or reset state on a change of kind, but making the code block a real child is simpler and matches the other kinds.

The unordered list stays inlined. It keeps no state and shows no style body itself, because its items do that. I'll reword its comment to say so, since the old "as well" pointed at the code block. The math hint path already returns a MathCodeBlock view and needs nothing new. The test sets a stateful paragraph style and a stateful code block style of different types. It renders plain text, then the fenced version, then plain text again, and expects no throw in the last two steps.